The input area keeps more than it needs. Whether the tag completion list is open is recorded twice: once in a flag and once in the list's own visibility. A handful of accessors exist only so tests can look inside. The palette setup for the text field is private to this widget, though other line edits in the app probably want the same transparent base and theme text colours. I want the input area to hold one source of truth for the completion list. Tests should exercise it through its keys and visible widgets. The field colouring should be shared with the rest of the app.

Today `InputArea` keeps `m_showTagSuggestions` next to the real state, which is `m_suggestionList`'s visibility. `setSuggestionsShown` writes the flag and then toggles the list if `isVisibleTo(this)` differs. `isShowingSuggestions`, `selectNextSuggestion` and `acceptSelectedSuggestion` all read the flag. The two values only agree because every path goes through that one setter. It is a duplicate waiting to drift, and it is cheap to remove. I will have `isShowingSuggestions` return `m_suggestionList->isVisibleTo(this)` directly. The setter then only compares and toggles, and calls `updateGeometry()` when the visibility actually changes. Using `isVisibleTo` rather than `isVisible` matters here. It still answers correctly while the input area itself is hidden or not yet shown, as it was in the old comparison.

The public getters `field()`, `tagSuggestions()`, `selectedSuggestionIndex()` and `partialTag()`, and the two step methods, are there for tests rather than for callers. The content view tests are being rewritten to drive the real widgets: typing into the `QLineEdit`, pressing Tab and Return, and reading the `SuggestionList` and its `SuggestionRow`s. So these can go. `updateTagSuggestions` will call `TagCompletion::partialTag(m_field->text())` itself. The two step methods fold into `eventFilter`. I still need to search the project for any remaining caller of these accessors before deleting them. `isShowingSuggestions` itself stays, since the event filter now depends on it.

In the event filter I will move the "is the list open" check into the outer condition. When the list is closed, key presses fall straight through to `QWidget::eventFilter`. Tab then moves focus and Return still reaches `returnPressed` and `addTask`, just as the old code did when the step methods returned false. When the list is open, Tab without Control, Alt or Meta cycles `m_selectedSuggestionIndex` modulo the candidate count and repaints the list. Return or Enter applies the highlighted tag, and both keys are consumed. The old step methods also refused when `m_tagSuggestions` was empty, and the new filter drops that check. So I have to confirm in `updateTagSuggestions` that the list is only ever shown with at least one candidate and hidden otherwise. If not, Tab would divide by zero and Return would index out of range. That invariant deserves a test.

For colours, `applyColors` sets a transparent Base, primary Text and tertiary PlaceholderText on the field. That is not specific to this widget, so it becomes `Theme::applyTo(QLineEdit *)`. Other line edits, probably the row editor, can then style themselves the same way instead of copying the code. The constructor and the `PaletteChange` branch of `changeEvent` both call it, followed by `updateAddButton()`. I will drop the explicit `update()` there. I expect a palette change already schedules a repaint of the widget, but I should verify that `paintEvent` still redraws in the new appearance after a light/dark switch.

Nothing else in the file should move. The `applySuggestion`, `addTask` and `updateAddButton` logic stays as it is, and the include order gets its blank line in the usual place.

Tests should pin down several behaviours:
- Typing a partial `#tag` opens the list with the expected rows.
- Tab cycles the highlight and wraps around.
- Return inserts the highlighted tag and closes the list without adding a task.
- Tab with a modifier is not swallowed.
- With the list closed, Return adds a task and Tab leaves the field alone.
- Clearing the partial tag hides the list.
- After a palette change, the field's Text and PlaceholderText match the theme for the new appearance.